When a scan module is switched on or off in settings, the view announces the change before the new state has been handed to the preferences file. Anything reacting to that announcement can see stale or mismatched settings. The notice should come only after the change is stored.

In setModuleEnabled I update m_state.disabled through the local change lambda and then call changed() right away. Only after that do I call store with Change::modules, the named switch and the disabledModulesKey entry for rawValue(id). So observers are told about the new state while the persisted list still holds the old one. The comment says store applies the change to the list as the file holds it under its lock and may keep the switch where the user put it when the file refuses. Anything that reads preferences on changed() therefore probably sees the previous value, or misses what store adjusted.

The simplest fix is to move changed() after store, so the in-memory edit, the stored edit, and then the notice happen in that order. I am not adding a second notification or changing store itself. I still need to check whether store reports changed on its own, which would cause a double notice. A test should toggle a module, read the preferences inside the changed callback, and expect the new value.